The status and request tests reach every control through the window's internal structure, with chains like h.w->Calibration->Output->SpeedButton_PWMForce or h.w->Models->Qv5510->Label_SWUp. Every time a control moves to another group or page, or a member is renamed or made private, these tests break even though nothing a user sees has changed. The tests should find controls by the object names the UI gives them, and they should fail clearly when a name goes missing. That way the layout of the window classes can be reorganised without rewriting the tests.

Right now the status-label tests and the status-request tests walk the member tree of the main window. A label on the calibration page is read through h.w->Calibration. A header label goes through h.w->Header, a lamp through h.w->Models, and the QV5510 switch labels through h.w->Models->Qv5510. The dialogs work the same way, through h.forms->Form_QVTMP or Form_QVRO, or through a relay pointer. So each assertion encodes both what the control is and where it lives in the C++ class hierarchy. That second part is the brittle bit. It is also the reason these groups have to expose all their controls as public members.

The other test files are being converted the same way. The link-error test already used a findcontrol::Find helper by object name, and it now uses the harness directly. The layout test's Child helper collapses to a call to C(in, name). So the harness probably offers h.C<T>(name) to search the main window, a free C<T>(parent, name) for dialogs, and h.Part<T>() for the few places that need a group object rather than a widget. I'll use those consistently here and not mix styles. The old Child helper wrapped findChild in an EXPECT_NE on nullptr with the name attached. I should check that C reports a missing name at least as clearly, because a bare null dereference would crash the whole suite instead of naming the culprit.

For each control I need the right type argument. Labels are QLabel. Bar graphs are qs::TMBarGraph, because the tests call MBGText and MBGValue. The lamps are qs::Shape, for brushColor. Buttons that are pressed down are qs::SpeedButton. The module radio is QRadioButton, and the checkboxes are QCheckBox. The page switch uses qs::PageControl together with QWidget for the tab sheets, since setActivePage is passed the C<QWidget> lookup of the sheet.

A few members are not widgets: PWMValue on the output group and TestPattern on the QV5510 group. Those stay as field writes, reached through h.Part<qs::OutputCalibrationGroup>() and h.Part<korvel::Qv5510Group>(). Searching by type there seems fine, since each group probably exists once in the window. That is worth confirming.

The main edge case is name uniqueness. Qt's findChild returns the first match in a recursive search. Several names are reused across containers: Label_iSkalazottKijezesiErtek and its header twin ...2 are distinct, but SpeedButton_DigitalOut1Force exists both in the limits page and in Form_QVRO. The main-window lookup must not see into the dialog. That is why dialog controls are looked up with the form as the parent rather than through h.C. I also need to confirm Label_fResistanceOfWires, Label_uInputType and the SW labels each have one holder in the main window. If some name is duplicated, the test would quietly read the wrong widget and probably still pass or fail confusingly.

The assertions themselves keep their expected values exactly: the locale separators, "12%" and "38%" for the banker's-style percent, the request bytes 0x17, 0x13, 0xF5 and 0x22, and the display-test byte 3 then 7. They should continue to pin the same behaviour, so a green run after the rewrite shows that the name lookups resolve to the same widgets the member paths did. Later, the window groups can hide their members without touching these files.